The payslip window and the map margins dialog expose their child widgets as public members: spin boxes, combo boxes and buttons. Anything outside the window can reach in and change the form's internals. Tests also depend on those fields, so we cannot make them private without breaking the test suite. We want the widgets kept as implementation detail. Tests should then drive the windows the way a user or any outside code would, by finding each widget under its object name. This should work without any change to what the tests check.

In this test file, the margins test reads `dialog.Superior` and `dialog.Direita` directly. The payslip tests read `form.ProximoRecibo`, `form.NumeroVias`, `form.FuncFim`, `form.FuncInicio`, `form.ComboPapel` and `form.RzBitBtnImprimir`. All of these are raw pointer members. In `PayslipsWindow` they sit in the public section next to `FormShow` and `RzBitBtnImprimirClick`. The header change moves `DataProcessamento`, the combos, the spin boxes, both buttons and `EstiloButton` into the private section. After that, every one of these direct accesses stops compiling. The same probably holds for `MapMarginsWindow`'s `Superior` and `Direita`, although I still need to check that header.

I don't want to add public getters for each widget. That only gives back the same coupling under another name. Making the test a friend would also keep the tests tied to member layout. Each widget already carries an object name, so `findChild` with that name reaches it through the ordinary QObject tree. The social security tests are moving the same way, looking up "DataInicio", "CheckPat50" and "BtnGravar". I'll follow that pattern here so the test files stay consistent. It also means the tests check that the object names exist. Anything outside that drives the windows will depend on those names anyway.

This relies on each widget's object name matching its old member name: "ProximoRecibo", "NumeroVias", "FuncFim", "FuncInicio", "ComboPapel", "RzBitBtnImprimir", plus "Superior" and "Direita" in the margins dialog. I assume the constructors call `setObjectName` with exactly those strings. I should confirm it, because `findChild` returns null on a mismatch. The test would then crash on a null dereference rather than fail cleanly. I'm accepting that trade-off here instead of adding a null check at every call site. A crash still points straight at the missing name. The type in the lookup also matters. `findChild<QSpinBox*>` filters by type, so a widget that is actually a different class comes back null too. I'll use QSpinBox for the numbers, QComboBox for the paper combo and QPushButton for the print button, matching the declared member types.

The assertions themselves stay unchanged. The numbers shown are still checked: proposed receipt 23060001, 2 copies and a range end of 9999. Setting the receipt number to 500 still makes Beatriz print first with 501. Changing copies to 1 and the paper index to 1 still yields "Recibos_1_A5.FR3" with 2 pages and stores both settings. The print button still stays enabled after a run. Manual processing still narrows both range ends to employee 2. The failed-selection path still shows the error and recovers once the table is renamed back. The missing-template case still stays silent. The margins test still expects 25 and the clamped 99 to produce {25, 10, 20, 10}. The only difference is how each widget is reached.

Calls like `dialog.RzBitBtnGravarClick()`, `form.FormShow()`, `form.setManualEmployee(2)`, `form.memRecibos()` and `form.reject()` stay public and need no change. Repeated lookups of the same button make the lines longer. I could cache the pointer in a local, but writing each lookup inline mirrors the social security tests and keeps every step self-contained.

Besides this file, the margins dialog header probably needs the same move to private. I also need to confirm this file includes QSpinBox, QComboBox and QPushButton, since the types are now named explicitly in the test rather than reached through members.